When a creature condition is inserted with an expiry time already set, saving the record overwrites that expiry with the current game time plus the condition's duration. Any expiry the user or code chose for the new row is lost. It should be kept, and the computed default used only when none is set.

In BeforePost, when the dataset is tabBeingCond and a row is being inserted, the code always writes ExpireTime as tabConfig's CurrTime plus the duration that ConditionTime::DurationDays works out. That is right for a fresh condition with no expiry. But anything that sets ExpireTime on the new row before posting is silently discarded. The Set Expiry action now reads a round count, a unit or a full game date and time into an absolute expiry, and that value should hold even if the row has not been saved yet. I only add a guard that the field is null before filling it. I want to keep the default, not drop it. Editing an existing row is not affected, since the branch still runs only while inserting.

A test should insert a condition, set ExpireTime, post it, and check that the value survives. A second insert without an expiry should still get CurrTime plus the duration.